Saving a layer can destroy or swallow files that are not its own. When "plots" is opened or saved, any "plots~" or "plots`" files beside it are treated as leftovers of an earlier save and deleted, even when they are another layer a user or program named that way. A bare or stale "done" marker can also make opening a layer move foreign files into its place. Recovery should touch only files that provably belong to the interrupted save. Anything else should stay byte for byte, and the user should be told about any marker that was ignored. A read-only program should change nothing on disk.

Today a save writes its new files under base + "~" + ext, sets the old ones aside under base + "`" + ext, and leaves two markers. RecoverLayerSave relies on them: with "~.Done" it moves the "~" files into place, and with "~.Swap" alone it brings the set-aside files back. With neither marker, every "~" and "`" file is taken for a leftover and removed. The tests pin exactly that. LeftoversBesideALayerNeverTakeItsPlace expects saveLeftovers to be empty after reopening, except for a stray table. The done-marker case is treated as just another pile of junk to clear.

The cause is that the names prove nothing. "plots~" is a perfectly legal layer name, and so is "plots`". An empty "~.Done" from an older version says nothing about which files it vouches for, so acting on it can put a four-object layer over a nine-object one. I plan to keep the markers but make them name the save's own files, each with its role, extension, file name, layer file, size and SHA-1 digest. I will also have the save pick new-file and set-aside names that no file in the folder has yet. A marker is honoured only if every file it lists exists with that size and digest. Otherwise it is left alone and reported.

I prefer this to a smaller fix, such as checking only whether the sizes match, because a file can be rewritten at the same size. A marker cut short, or full of garbage, must also fail cleanly rather than half-apply. Keeping the marker text line-oriented, with a fixed head and an "end" line, makes truncation detectable. RecoverLayerSave should return the markers it ignored so that callers and tests can see them. The opening path should also show them to the user as a message naming the marker file.

There are edge cases. A save killed mid-copy leaves a "parcels~.dbf.part", and a save killed while renaming the journal index leaves "updates~.mhx". Recovery must remove both and still end with the old layer or the new one whole. A program opened with read-only files must open the layer read-only, say the save was interrupted ("было прервано"), and change no file, snapshots included. When the full program opens the same layer later, it completes the save. When the user saves after an ignored old marker, the save writes its own marker in its place, so that one file does not remain as a leftover.

The test file needs reshaping because step numbers are no longer stable: the journal rename is only one of the last steps, not necessarily the last. I will add parcelsSaved, which gives the before and after triples, and saveStep, which finds a step's index by name in a clean run. The undo test then finds "rename updates~.mhx" by name instead of using the total step count. expectWhole in the stopped-save test takes the planted leftovers and checks that they survive unchanged. It also checks that RecoverLayerSave returns nothing for the save's own markers.

The new tests cover several cases. Neighbours "plots~" (16 objects) and "plots`" must survive opening, editing and saving "plots" byte for byte, with no messages. For foreign markers I take an empty one, one with wrong sizes, one cut short and one of garbage: each leaves the folder state identical and gives exactly one message naming "plots~.Done". A marker with the correct sizes and digests, on the other hand, completes the save to the four-object layer. The killed-step cases must also leave nothing behind after recovery.